The Dexa headset hub connection reads and saves settings for only its first three status lights. Its fourth and fifth slots come up empty and any edits to them are never written. Every connection, Dexa included, should load and save all light slots the same way.

Right now StatusLightBlock takes a storedSlots argument. The constructor clamps it into 0..kSettingsLightSlots, and both load() and save() loop only up to storedSlots_. ConnectionProfile carries the value: every profile passes kAllSlots except Dexa, which passes kDexaStoredSlots = 3. As a result, Dexa's slots from 3 upward are never read into tables_ and never written back. Their keys sit unchanged in storage while the in-memory cells stay empty. Nothing else needs a per-connection slot count, so I'd rather remove the parameter entirely than set Dexa's value to the full count. That removes the storedSlots_ member, the constructor argument, the profile field, both constants, the clamp, and the <algorithm> include.

Some things still need a look. Every place that constructs StatusLightBlock with a third argument has to be updated, and so do any ConnectionProfile aggregate initialisers that count on field positions. The Manual profile's initialiser shifts by one field. The load/save doc comment still mentions "the stored slots" and should be reworded. A test should check that a Dexa block loads and saves keys for every slot below kSettingsLightSlots, including slots 3 and 4.